The way the models file gathers rows of similar mean probability into groups is private to it. Another part of the statistics engine, which builds distributions from the same rows, needs exactly the same grouping: the same rule for how far a group may spread, the same rows of Cramér's binomial fallback, and the same exact group tolerance. Today it would have to copy that logic and could drift from it. The grouping and its exact tolerance should be shared, so both computations agree, and computeModels should give the same results as before.

Today computeModels builds a ModelSums and steps through the rows itself. It calls the anonymous addRowGroup, which takes a ModelSums by reference. addRowGroup returns how many rows went in together, always at least one, and the loop advances by that. addRowGroup only needs two things from its target. It asks fallsBack(p), which checks m_nStar < 1 or m_l * p > m_n1, and it calls addRows(p, spread, count). The exact tolerance is a local constant, kGroupSpread = 5e-4L, and the fast path uses 5e-2L.

The distribution code wants to walk the same groups but gather different sums. So the walk has to be separate from what receives the groups. I will add a small interface, RowGroupSink, in engine/statistics/row_groups.h, with fallsBack and addRows as virtual members. ModelSums will derive from it and mark both as override. addRowGroup will take a RowGroupSink&. A new public addRowGroups(rows, kMax, groupSpread, sink) will hold the loop, and computeModels will call it in place of its own loop. The exact tolerance moves to the header as kExactGroupSpread. kGroupSpread then becomes an alias for it, so the long comment that justifies the value stays with its one use here. I still need to check that the header keeps the value at 5e-4L; otherwise the Exact results here change.

I could instead make addRowGroup a template on the sink type, which would avoid virtual calls. But then its body would have to live in a header, along with the helpers it uses. There is one virtual call per group, not per row, so the cost is small. An interface keeps the implementation in this file.

Edge cases are few. computeModels still returns early when rows.rows is 0. addRowGroups on its own also copes with that, because its loop never runs. The loop always ends, since each group holds at least one row. The fast precision keeps its own 5e-2L and passes it in as before. The fallback test moves unchanged into the override, so grouping still splits where Cramér's binomial takes over. The helper stays in its own anonymous namespace, and ModelSums stays private to this file. The header include sits between <algorithm> and <cmath>; that is harmless, though it may be worth tidying.

The tests should pin down two things. First, computeModels gives the same shares and variances as before the refactor. Second, the grouped long double results agree with a reference that works row by row, without groups, with every mass taken from ln k! in quadruple precision. The agreement should hold for each share, each variance and each mass outside the range, to within about 1e-9. The reference should use the midpoint rule only where summing every row would be too slow. The same reference can then check the distribution code built on addRowGroups.